Every sentence in a run goes through Outputs::send, even when no outgoing connections are configured. It still builds a notice list, loops over connections and calls notify. That common path should stay lean without changing what gets delivered, reported or signalled through onTaken.

Today Outputs::send delivers the sentence to each route through deliverTo. It then always creates a local notices vector, loops over connections (passing &keepWaiting when it is set) and calls notify(notices), even when connections is empty. Since every sentence of a run passes through here, the connection handling is dead weight in the loop whenever no connections exist. It also inflates send when the compiler inlines it. I'll move that block into a private member that returns whether any connection took the sentence. I'll mark it [[gnu::noinline]] so it stays out of send, and call it only when connections is non-empty. The alternative, just adding an empty check inline, would skip the work but leave the cold code bloating the hot function.

One edge case: with no connections, notify is no longer called at all, where before it got an empty list. I still need to check that notify does nothing with an empty vector. The header needs the new declaration. A test should pin down that route-only sends still set lastTaken_ and fire onTaken as before. It should also check that, with connections present, took combines correctly and notices still reach notify.